The setup dialog opens its log panel whenever the log holds anything at all. That includes the harmless note saying which folder the production is played from. The panel should open only for real problems, while such notes still appear in the log view once the panel is opened.

Right now `initDialog` sends `kLogButton` whenever `logText()` is non-empty and the log isn't shown yet. `logPrintf` hands every message to the sink, so a running dialog unfolds for any line. The startup message "playing the production installed in ..." is written with `logPrintf`, so it unfolds the dialog on every normal launch. Hiding that one line would cost useful context, and so would dropping it from the log. Instead, informational messages need their own entry point. That entry still writes to log.txt and the memory log, but it skips the sink and leaves a "worth showing" state untouched, and `clearLog` resets that state. `initDialog` then also checks that state.

The setup-dialog test should log an informational line before setup runs. It should confirm the dialog starts folded at width 312. Another informational line logged while the dialog is open should not unfold it. Then `logPrintf("boom")` should open the panel, and the view should hold all three lines in order, so the informational text is present but never triggers opening on its own.